The recovery-file code does its own low-level file handling. It hand-rolls an open/read loop to load the recovery file, and it writes the temporary file and renames it over the real one as two separate steps. The log code carries a near-copy of the same read loop. Recovered passwords and recovery keys also move through this code as plain strings. I want this file to use the project's shared file routines and to carry passwords and keys in the project's secret-holding type. Users must still get the same error messages for a missing, unreadable or malformed recovery file.

Today `read_recovery_text` opens the recovery path with `O_RDONLY | O_CLOEXEC` and reads in 4096-byte chunks, retrying on `EINTR`. It returns `std::nullopt` when the open fails, when a read fails, or when the text is not valid UTF-8. The read-failure branch matters: a folder sitting where the file should be passes the open and only fails at the read. `recovery_write` builds the version-2 content, writes it to the `.recovery.tmp` path through `write_durable_file` with mode 0600, and then calls `fs::rename`, turning the `error_code` into an `io_error`. The log code has its own `read_whole_file` with the same loop, but reading in 65536-byte chunks. Keeping both in step is the real cost here.

My plan is to load the file through `read_all` and do the write through `replace_file_durably` from the shared file header. That drops `fcntl.h`, `unistd.h`, `cerrno` and the `durable_file` include from this file. I could instead move the existing loop into a helper local to the store code. But the log code needs exactly the same read, so one shared routine serves both places. The one thing `read_all` must keep is the folder case: failing at the read has to come back as an error, not as empty text. I'll keep the comment that says so next to the call.

`read_recovery_text` will return a `Result<std::string>` rather than an optional. The UTF-8 failure then gets a message, "stream did not contain valid UTF-8", the same text the log reader uses. `recovery_read` still maps any failure from it to `kNoRecoveryFile`, so users see the same outcome as before. Any other callers of `read_recovery_text` that test it as an optional probably need a look, since `.ok()` replaces the plain boolean test.

For the write, `replace_file_durably` takes the final path, the temp path, the content and 0600. I still need to check whether it syncs the directory after the rename and what happens to the temp file if the rename fails. The old code left the temp file in place on failure, and I don't want to quietly change or lose that behaviour without knowing it.

For secrets, `recovery_write` will take its recovery key and password as `const SecretString&`, and `recovery_read` its key the same way. `recovery_read`, `read_version2`, `read_older_format` and `password_from_bytes` will return `Result<SecretString>`. The inner helpers that already work on views get `.view()`. `password_from_bytes` still wipes its byte buffer on exit and still picks between the UTF-8 error text and `kCorrupt` depending on the format. The only difference is that it builds a `SecretString` from the checked view. The declarations in the recovery headers and every caller, in the backup restore path and elsewhere, must switch to the new signatures. Some callers may now have to wrap a plain string.

Tests should cover these cases:
- A write followed by a read returns the same password.
- An older-format file still decodes.
- A missing recovery file gives `kNoRecoveryFile`.
- A folder in place of the recovery file gives `kNoRecoveryFile`.
- A file with invalid UTF-8 gives `kNoRecoveryFile`.
- The written file has mode 0600.
- No `.recovery.tmp` is left behind after a successful write.